Converting 16-bit integer rows is slower than it needs to be in the most common case, where the zero offset is 32768 so the stored signed values represent unsigned 0..65535. That case should run faster but give exactly the same output, including for blank pixels.

ConvertInt16Row reads each big-endian pair of bytes and sign-extends it to int32. It then adds `zero` and clamps the result to 0..65535, with blank handling applied per pixel. When `zero` is 32768, v + 32768 always falls in 0..65535, so the clamp never does anything. The whole mapping is just flipping the sign bit of the raw 16 bits. I add an early branch for that value which works purely in 16-bit lanes: XOR with 0x8000, and write 0 for blanks. This form is easy for the compiler to vectorise. It beats trying to make the general widen-add-clamp loop faster.

For blanks, I compare the raw bits with `uint16_t(blank)` and do not sign-extend. That is equivalent only if `blank` is a value that fits in int16. I still need to check how the general loop tests for blanks, and whether a blank outside that range could falsely match once truncated; if so, the fast path needs a guard. A test should run all 65536 stored values through both paths, with and without a blank, and require identical output.